The program can only run from its own folder's deployment. An OSM import now produces a complete deployment folder elsewhere, but there is no way to open it. Users need to point tsivor at a given data folder from the command line, and a missing folder should be reported clearly.

Right now ParseCommandLine understands only --snapshot FILE. Anything else becomes "Неизвестный параметр", and the usage text lists only the snapshot option. In main, TProgramStart is always given the application's own directory and the current directory. A deployment written by the OSM import, with info1.db, info.db, tsivor.ini, tsivor.lib and start tiles, therefore can't be opened unless it is copied next to the binary. I'll accept --data DIR in the parser.

The parser rejects a missing or empty argument with its own error. It checks right away that the path is a directory, so a typo gets a clear message here instead of a confusing failure later. It stores the absolute path in a new DataDir field on TCommandLine. main passes that folder as both TProgramStart paths, because the deployment contains everything the program folder does, start tiles included. The usage string and the header comment need the new option too. Tests should cover these cases: a missing value, a nonexistent folder, a valid relative path turned absolute, and the option combined with --snapshot.